The fuzz harnesses each set up their scratch working directory in their own way. Some use a fixed /tmp path built from the process id and never remove it, while others clean up at exit. I want every harness to get a private work directory the same way, so runs do not leave stale folders behind or collide with each other.

Right now the map-source harness builds "/tmp/korvalt-map-source-fuzz-" plus getpid(), creates it along with a "scripts" subfolder, and chdirs into it, aborting if that fails. Nothing removes the directory afterward. The map and multiplayer harnesses copy the same pattern. The slot harness instead uses temp_directory_path and registers an atexit cleanup, and the compiler harness uses mkdtemp with its own cleanup. Every harness ends up in a fresh directory, but each gets there through different code with different lifetimes.

I'll put the setup in one shared helper, enterFuzzWorkDir, which takes a short name such as "map-source-fuzz". Each harness then creates its subfolders, like "scripts", relative to the new working directory, so the chdir has to come first. Doing it this way lets me drop the unistd.h include and getpid. The existing harness code shows two separate approaches to cleanup, and whichever one the helper adopts probably needs to keep a per-process unique path and abort when setup fails. To check the change, I'd confirm that each harness still finds its fixture files, for example "scripts/a.ukv", after the switch.